The simulated page-write parallel flash ends a page load as soon as a read arrives. Real page parts keep loading until no byte follows within their byte-load window, answering reads from the array in the meantime. The simulator should behave that way, so the programmer is exercised against realistic timing.

Right now SimParallelFlash::ReadByte first calls EndLapsedLoad, and then, if the cycle is PageLoad with at least one byte loaded, it commits the page at once. The file's header comment documents the same rule. As a result, the simulator forgives a programmer that reads back too early: the read itself forces the write. Real parts do not work like that. They only finish a load once the byte-load window passes with no new byte. Until then they accept every write as another page byte, and that includes the next page's command sequence.

My plan is to remove the commit-on-read step and keep EndLapsedLoad, so a read during the load returns array contents. I will reword the header comment and the comment in ReadByte to match. The programmer then needs a pause after each page that is longer than the window (150 or 200 us), so CParallel::LoadPage should probably sleep after the last byte. The test should read a loaded address mid-load and expect the old array value, 0x00. After the pause and the page write, it should expect the loaded value.